When the settings summary shows a radio image, it hides out-of-range values for the on/off switches and the VOX level. A VOX switch byte of 2, a battery-save byte of 7, or a VOX level of 200 each prints as a normal-looking "on", "off" or number. The other settings already print "invalid (N)" when their byte is one the program would repair. The VOX switch, VOX level, battery save and roger tone should follow the same rule, so that a damaged or unusual image is visible rather than quietly read as a plausible state.

Right now `OnOff` takes a bool, and each caller picks its own test. VOX and roger tone use `== 1`, so any other nonzero byte shows as "off". Battery save uses `!= 0`, so 7 shows as "on". The VOX level prints any nonzero byte as a plain number. Meanwhile TOT warning, squelch and voice prompt already check their bounds and fall back to the local `invalid` lambda. So the three switches and the VOX level are the inconsistent ones, and the bool signature is what throws away the information.

I want `OnOff` to take the raw int and map 0 to "off", 1 to "on", and anything else to the invalid text. That means the invalid formatter has to exist outside `Settings`. I'm moving it to a file-level `Invalid` in the anonymous namespace and keeping the local name `invalid` bound to it, so the existing entries read the same. I could have kept the bool and added a range check at each call site, but that would repeat the same three-way decision three times. For the VOX level I'm using the same bound squelch uses: 0 prints "off", 1 through 9 print the number, and anything else prints as invalid. I'm assuming that range is right for VOX too and will confirm it against what the repair code accepts. Also worth a look is whether anything else calls `OnOff`, since its signature changes.

The test should build an image with bad bytes. It should set the VOX switch to 1 with level 200, battery save to 7 and roger tone to 0, then check the output. The expected lines are "VOX: on, level invalid (200)", "Battery save: invalid (7)" and "Roger tone: off". It should also check that the voice prompt and TOT warning lines, whose underlying bytes already hold 255 in this image, still print as invalid. Together these cover both sides of the 0/1 boundary and the new level bound.